While a program runs in the debugger, the green current-expression label floats above the active block. It can land on the value pills already painted nearby, including the block's own result pill, such as a loop's "⇒ continúa", and hide them. The expression label should move up until it clears every pill it would cover, so both stay readable.

Today pintar_pastillas paints the value pills and then the current-expression pill. The expression pill sits at a fixed spot, centred above the block at a.y - 12·z - m.y. Nothing checks what is already painted there, so on a loop test the expression covers the block's own pill. My plan is to record each value pill's box as it is painted, padding included. Then a helper, subir_sin_tapar, returns how far the expression box must rise to keep a gap of hueco from every box it overlaps horizontally. It moves the box up past one colliding pill at a time and runs at most ocupados.size()+1 rounds. Moving only upward keeps the label near its anchor and means the loop always ends.

The function returns the painted boxes with the expression's last. A test can then check directly that nothing overlaps, and the header needs updating for this. The unit test should cover several cases: no pills, a pill beside the box, a pill below the box beyond the gap, a single overlap that puts the bottom 4 above the pill, and a chain where the first move lands on a second pill.